The home page test builds HomePage with a null database and a pointer to favorites. It relies on process-wide state and does not use the application's services. HomePage is now to take its database, favorites and command service explicitly from a shared application context. The test should build and own that context so the page runs against real, isolated dependencies.

Today loadedPage constructs HomePage with recordingCallbacks(), nullptr for the database, and the address of the FavoritesService. That probably made sense when the page reached a process-wide database on its own. HomePage's constructor is changing to take the database, favorites by reference, and the command service. So the test needs a real source for those. The other screen tests are moving to an AppContext that owns them. I'll give this test one too. It is created in initTestCase right after the TempHome, so its database lives inside the temporary home. loadedPage then passes m_context->database() and m_context->commands().

Order matters at teardown. The context presumably holds the database open inside the temporary home, so it must go before the home is removed. I'm adding a cleanupTestCase that resets m_context first, then m_home, mirroring the main-screen test. The context is shared for the whole run, like the home, and is not rebuilt per test. The existing tests should still pin down that the page loads, with isLoaded turning true within the wait. They should also confirm that the page still routes its requests through the recorded callbacks.